When an adaptive practice session stops, the app says nothing about how it went. The user loses the easy sense of progress: how long they practised, how many questions they answered and got right, which note improved most against their earlier sessions on that level, and which two notes they kept mixing up. After an adaptive session stops there should be a short summary of exactly these things, worked out from that session and the level's earlier sessions. A mix-up should count in both directions and be named the way it happened more often.

At the moment the reducer ends a session by emitting `stopSession` with only the pending answer. No part of the flow looks back over the session. The session already records per-note scores (correct and wrong) and a count for each `Confusion` pair of asked and answered note. The level holds its earlier sessions. So the summary needs no new data, only a calculation over what is there.

I want that calculation to be a pure function. It takes the stopped `Session`, the vector of sessions before it, and the time of the stop, and it returns a plain value: the seconds elapsed, the questions asked, the number right, an optional most-improved note with its improvement as a fraction, and an optional most-confused pair with its combined count. I could compute this in the reducer or in the view. A pure function fed by the effect is better because it can be tested directly with fixed numbers and no clock. The reducer then only decides whether to summarize (adaptive mode, with a session and a level) and hands the session and the level's sessions to the effect. The effect's answer carries the summary back on `didLoadLevel`, and the state keeps it until another session starts or another level loads.

The rules need care in a few places. Questions are the sum of correct plus wrong over all notes, and right is the sum of correct. Improvement is this session's accuracy for a note minus its accuracy over the earlier sessions. A note with no earlier answers cannot have improved. A drop, or no change, means nothing improved rather than a negative winner, and among several rises the largest wins. For confusions, E1 heard as D1 and D1 heard as E1 are one pair. Their counts are added before comparing against other pairs, and the pair is named in its more frequent direction. I won't promise anything about ties yet.

The test is data-driven, with each row reduced to one readable line. It reuses the existing `scored` helper to build scores from strings like "E1:3/1", and it parses confusions like "E1>D1:2" by splitting on a small regular expression, which needs the QRegularExpression include and the new header. The session starts at 1000 and the stop comes 8.5 minutes later, so the test pins seconds to 510.

The rows cover a note with no history, a single rise of 50%, two rises where 75% beats 50%, a fall reported as no improvement, a pair counted across both directions that beats a one-directional pair (3 against 2), and a pair named by its more frequent direction. Percentages are rounded for the comparison so floating-point noise cannot break it.